When a page is fetched with gzip content encoding, a damaged body passes without complaint. If the gzip data is cut off, whether inside a member or in its trailer, the fetch returns normally with only the lines decoded so far. Bytes after the last gzip member, including ones that look like the start of another member, are dropped without a word. The caller cannot tell a whole page from a broken one. A cut or malformed gzip body should fail the fetch with a decompression error. The text decoded before the fault should stay available, and the next fetch should start cleanly.

Today `FetchLines` runs the request and then calls `BodyComplete()`. If that returns false, the fetch just returns. For gzip, "complete" means the decoder's `GzipState()` is back at the header state, so a body cut inside a member or in the trailer gives a normal return holding the whole lines seen so far. The table in `LastLineWithoutLfIsTakenOnlyFromACompleteBody` pins this with its "gzip cut in the trailer" case, which expects {"first", "second"}. In `ReceiveChunk`, once decoding is gzip, every byte goes to `FGzip.Write`, and whatever the decoder does not take is ignored. That is why `gz + "\x1F\x8Bjunk\n"` followed by "more junk" currently decodes to exactly the text with no error. Both behaviours hide real damage.

I want these faults to surface as `EDecompressionError` rather than as a quiet early return. A cut body is only known once the response ends, so the fetch should have the decoder confirm at the end that it stopped on a member boundary, and raise if not. Junk after a member is different. The decoder should take bytes starting with the gzip magic as a new member, since joined members now decode in order, and reject a bad header there. So the error comes out of `ReceiveChunk` while the bytes arrive. I could keep `BodyComplete` and make the caller throw on false, but it mixes framing checks, which the HTTP client probably already raises for, with gzip state. Letting the decoder own the gzip verdict is simpler and keeps one source of truth.

Edge cases matter. The text decoded before the fault must stay in `FBuffer`; the junk case checks `after.FBuffer.View()` equals the full text. After a throw, the next `FetchLines` must reset the gzip state and start fresh. `EveryResponseStartsANewGzipStream` already fetches again after the cut response, and it should now expect the throw while `Lines()` stays empty. Plain bodies, and gzip labelled bodies that turn out to be plain, must not be checked against the decoder.

For the tests, I rewrite the trailing-junk part of the gzip lines test to drive a `TPageFetcher` directly and expect the throw plus the preserved text. I drop the cut-trailer row from the complete-body table because it now belongs with the errors, and I change the cut-member fetch to `EXPECT_THROW`. While there, I rewrap an overlong `ScriptedServer` line.